The check that decides whether the soundcard is configured and the Soundcard page's control enabling each have their own idea of when a mixer line counts as usable. They should agree, so a line the page treats as available also counts toward a configured soundcard.

Today IsSoundcardConfigured asks IsLineAssigned about each line. It wants Wave_Out, plus Microphone_Out or Line_Out, plus Microphone_In or Line_In. The main form's enableMixerControls asks LineAvailable about each line. Those two rules may not match on every value, and having two rules for one question is fragile. The form is moving to a single line-availability predicate, and it now keeps all pairs off while no mixer is open. So I am switching IsSoundcardConfigured to that same predicate rather than keeping IsLineAssigned here. Then the settings check and the page share one definition. The boolean structure of the condition stays the same; only the per-line test changes.

The form now calls enableMixerControls with a default LineAssignment at start-up, so the default must read as not configured. I still need to check whether IsLineAssigned has other callers or can go. A test should pin down three cases. A default assignment is not configured. Wave_Out plus one out line plus one in line is configured. Dropping either the in side or Wave_Out makes it unconfigured.